The QOV_PORT environment variable is parsed by a hand-written digit loop inside envPort. It should be parsed the same way as other integers in the project, through the shared integer-parsing helper, so port handling stays consistent and easier to maintain. Values outside 1–65535 must still yield 0.

Today envPort trims QOV_PORT, accepts an optional leading sign, walks the digits itself, bails out early once the value exceeds 65535, and returns 0 for empty input, non-digits, negatives or zero. That duplicates integer parsing that the project already has in its Go-style strconv helpers, so I mean to call go::Atoi on the trimmed string. It probably returns an optional that is empty on a parse failure. Then I only need to check that the value lies between 1 and 65535 before casting to int.

Edge cases I want to keep: an empty string, a lone sign, junk characters, negatives, 0, 65535 and 65536. The old loop also rejected very long digit strings early. Atoi presumably rejects overflow itself, but I still need to confirm that, and also whether it accepts a leading '+' like the old code did. A test should pin down these boundary values, including a leading '+'.